The SWF renderer is meant to pay for what a frame costs to draw, but some content costs far more than it pays for. A shape, a wide line, a clip or large text can reach far beyond the image: a huge ellipse, long zigzag edges millions of pixels across, or a heavily scaled glyph. The painter still walks the whole outline, so a frame with little visible can stall. Drawing should cost in line with what lands on the image, and stay within the frame's allowance. Every pixel inside the image must look the same as now, fill rules included.

Today `FillWith` charges `SpendOn` for the path under `c.Matrix`, sets that transform and calls `fillPath`. `Stroke` sets the matrix and calls `strokePath`. `DrawText` spends and fills each glyph the same way. `DrawEditText` draws its border with `drawRect` and a brush, clips with `setClipRect`, and uses `drawText` with the device font. In every case the painter gets the whole outline. The accounting says that a segment off the image costs only itself, but the painter probably does much more with a transformed path millions of pixels across, and a stroker walks all of it. So the allowance does not bound the real work.

I want one way in for every area: `Fill`, with `ClipTo` for clips and `ToView` shared by both. If the mapped control rectangle of a path lies inside the view, the path goes through unchanged with its matrix. The view is the image widened by `ViewMargin`, 2 pixels, so no drawn pixel touches a cut edge. Otherwise I pay `Setup` plus the element count. Then `TSwfViewClip::Cut` maps the path and cuts it in image pixels, spending from `m_left->Edges`, and the transform becomes the identity. The brush is built for the old matrix, so its transform has to be multiplied by that matrix to keep gradients and bitmaps in place. `SpendOn` then charges for the cut path, not the original.

The code suggests two other routes. A painter clip does not stop the painter walking the whole path. `QPainterPath::intersected` flattens and is costly, and it loses nothing only by accident. The bitmap branch of `FillWith` already uses `intersected`; I keep it there but charge for it now. A dedicated cut has to keep winding counts and the fill rule, so that nested squares and even-odd holes still fill the view correctly.

A stroke whose half-width is at most half a pixel stays with the painter's line drawer, which probably skips what lies off the image. For wider strokes I work out how far they reach: half the width, times √2 for square caps or the miter limit for miter joins, plus one. If that still fits in the view I stroke as before. If not, I turn the pen into an outline with `QPainterPathStroker`, pay for its elements, and send it through `Fill`. A cosmetic pen has its width in image pixels, so I map the outline first and stroke it there, with the brush moved along. In edit text, the border fill goes through `Fill` and the hairline stays with `drawRect`. The clip uses `setClipRect` only when `AxisAligned`; otherwise it uses `ClipTo`. Device-font text at `LargestCachedGlyph` pixels or more is drawn by the painter as outlines, so I build it with `addText` and fill it. Since `Fill` changes the transform, every `drawText` and `drawRect` needs `setTransform(c.Matrix)` first.

Some edge cases. `Cut` can take `Edges` below zero, so `Spend`'s refusal moves into a `Refuse` that also clamps the edges at zero. A failed `ClipTo` in the bitmap branch must undo its `save`. The outline-glyph loop must break out of both loops once a `Fill` fails. A cut may come out empty, and that is fine.

The tests should pin down `TSwfViewClip` on its own. The cases are a 10000-edge circle around the view, one crossing it, one beside it, huge curves, nested squares under both fill rules, a zigzag, a curve half in the view and a small ellipse inside the view. For each, the cut should fill every point of the view as the whole path does, stay within the view, keep the fill rule, and spend some work. At the player level, the work reported by `FrameWork` after a frame of huge shapes should stay small while the visible pixels stay right.